Pasting a long list from the clipboard into a worksheet, and fitting a column full of numbers or dates, are slower than they should be. A paste copies every cell's text into a grid of strings before any of it is checked or entered. Showing a General number or a date builds its text through several temporary strings, and a fitted column does this for every cell. Both paths should do much less work on large inputs. What is pasted and what cells show must stay exactly as they are today, including every rule for quotes, tabs and line ends.

Today ParseTabText walks the clipboard text and builds a TextGrid: every cell becomes its own std::string, and every row its own vector. WorksheetObject::Paste then scans that grid three times: once for the block size, once for text longer than kMaxTextLength, and once to enter cells. For a large paste the grid is a full second copy of the clipboard, split into many small allocations, most of which are thrown away once EnterText has read them. The unquoted cells, which are nearly all of them, could be read straight out of the clipboard string.

I'd rather not patch the grid builder. I want a reader that hands out cells one at a time as string_views into the original text. It should copy only when a cell is quoted, since doubled quotes have to be collapsed; for that it keeps one reused buffer, and the view stays valid until the next call. ParseTabText becomes a thin loop over this reader, so the two can't drift apart. Paste reads the text twice: a measuring pass that counts rows and the widest row and records the first cell that is too long, then an entering pass. Refusing still happens before anything is changed. The too-long check still names the first offending cell in row order, as the old nested loop did.

The rules have to carry over exactly. A quote counts only at the very start of a cell. An unclosed quote is plain text. Text after a closing quote runs on to the next TAB or line end and is appended. CR, CR LF and LF each end a row. A TAB at the very end of the text gives a trailing empty cell. A line holding one empty cell keeps its row but has no cells. The end of the text right after a line end adds no row. NextRow should also skip whatever is left of the current row, so a caller may stop partway through a row. A lookup table for TAB, CR and LF replaces find_first_of in the inner scan.

In the entering pass each row that has cells reserves its columns up to the block's end once, before its cells are set in order. That needs a small Worksheet::ReserveColumns, which grows rows_ when the row doesn't exist yet. Cells past a short row's end are still cleared where something was there.

For display, when the whole digits fit kWidth, GeneralText rounds to the available decimals and then trims. Most real numbers have a short round-trip text, so I'll try shortest fixed to_chars first. If that text fits kWidth and has no more fraction digits than the decimals allowed, rounding would show those same digits, so I can return it at once. Anything else falls through to the existing path. DateText gets General handled up front and writes into a small stack buffer with tiny digit writers. Month, day, year and hour all stay within four digits, and minutes and seconds are always two.

Tests should pin down the parser edge cases above against known grids: a trailing TAB, empty lines, CR LF, unclosed and doubled quotes, and text after a closing quote. They should also cover abandoning a row midway. GeneralText needs checks that short values like 0.1 and 1234.5 come out as before, that values like 1/3 still round, and that negative values fit. DateText needs Date, DateTime and Time strings, including zero-padded minutes and seconds.